Starting a session with a per-user data folder should replace the session log with a fresh one holding a single empty line, not a zero-byte file. It should also go through the application's shared text-file writing rather than a separate hand-rolled file open. That keeps the session log consistent with the other files the application writes.

Today StartSessionLog, when perUserFolder is set, builds the path to session.txt in paths.dataFolder. It opens that path with QFile using WriteOnly and Truncate, records whether the open succeeded in emptied, and hands the path to the log. The result is a zero-byte file, created through a separate code path that does not share the project's usual handling of text files. I want the run to start with the file replaced by one empty line, written through WriteLineToFile from TextFile.h.

The call passes paths, a null second argument, the path, an empty QString, true and false. I take the boolean arguments to mean replace-rather-than-append and no extra option, but I still need to check WriteLineToFile's signature to confirm what they select. Its boolean result becomes emptied, so a failed write is still reported. QFile is no longer used, so its include goes. The log path and setLogToFile stay as they are. A test should check that after startup session.txt holds exactly one empty line, and that emptied is false when the data folder cannot be written.